When the headless run is started with --playback, a terminal whose working folder has no "Digitacoes.ini" quietly plays nothing. Its load figures then stay flat, and nothing says why. The run should name those terminals once, on standard error, so the user sees the gap before reading the results. The fleet's control commands should keep working exactly as they do now.

Today Fleet::setPlaybackAll walks every unit and turns playback on, either at once or after rampMs * i / count. It returns nothing, so neither runHeadless nor the "playback" command with "all" can learn that a terminal had no script. I will have it check, when turning playback on, whether terminal->filePath("Digitacoes.ini") is a regular file, and collect the names of the units without one into a QStringList that it returns. It checks up front rather than at each delayed start, because the caller wants the answer immediately. When stopping, the list stays empty. In runHeadless, a small reporter prints one line to stderr naming the missing ones, capped at a handful with an "and N more" tail, so that a fleet near the size limit doesn't flood the terminal. An empty list prints nothing.

At the same time I am moving Fleet off the ControlExtension interface, with its single run() override that dispatched on the command string. Instead it hands a ControlCommands set to ControlServer::addCommands, and the handlers live in fleet_commands.cpp. The control_request include leaves fleet.cpp. The behaviour of "metrics", "bus" and "playback"/"all" should carry over unchanged, including the "all"-with-"terminal" refusal and the ramp_ms bound of kMaxRampMs. Tests should pin the returned names for a mixed fleet, the empty result when stopping, and unchanged command replies.